When the instrument's CONSTANT is negative (reversed polarity), every amplitude in the response is negative. Today the window plot with a logarithmic amplitude axis draws no curve. It only shows a refusal asking the user to turn off Log10 amplitudes. The linear axis draws the curve upside down. An amplitude-frequency response is a modulus, so the curve should look exactly like the curve for the positive constant, on either axis. A short note should say that polarity is reversed and that the modulus is shown. The window should show it above the curve without hiding it, and the printed or exported page should show it under the title.

Right now drawWindowPlot fills the rectangle white and hands the points to drawCurve unchanged. PlotMapping takes amplitudes as they are, and on a log axis it skips every value at or below zero. So a curve that is all negative has no point the log axis can take. The window test for this is a pair of negative points on a log Y axis, and it expects no red pixels and a black refusal text. That refusal, kNoPositiveAmplitudeMessage, currently blames the negative constant and tells the user to switch axes. The real fault is that we never treat the response as a modulus.

The fix belongs in the mapping. When some amplitude is below zero and none is above it, which I am calling reversedPolarity, the mapping shows |a|. That gives the positive curve point for point on both axes. A curve with mixed signs is not a polarity reversal, so it stays as it is, and a log axis still drops its negatives. I could take the absolute value everywhere, but that would quietly hide real sign changes. Zeros stay zero, so a curve of only zeros is still refused on a log axis. The refusal text then says that all amplitudes are zero. That means the window test case has to change from negative points to points that are all zero.

The note needs space. In the window, the note sits at the top of the frame, and the curve goes into a smaller rectangle below a band one font height plus a few pixels tall. Only when there is a note, windowCurveRect returns that smaller rectangle. Otherwise it returns the rectangle unchanged, so a plot without a note should come out exactly as before. I clamp the new top to the bottom of the frame so a tiny rectangle does not invert. I am making windowCurveRect public so that tests can rebuild the same layout. On the print page the frame is kept for the curve, so the note goes on its own line under the title.

Both places ask plotNote whether there is a note, and plotNote returns something only for a reversed curve that is actually drawn. The header comments on PlotMapping, plotRefusal and drawWindowPlot need to describe the modulus and the band.

The new window test takes the seismometer curve and negates it. It renders it through windowPlot, then draws the positive curve with drawCurve into windowCurveRect on a blank image. The red pixels have to match exactly, and there has to be a reasonable amount of red. The smaller rectangle below the band has to start more than 8 pixels below the frame top, and there have to be enough dark pixels in the band on the left for the note. The SVG page from writePageFile must contain the note's words, with "<" escaped as &lt;, once the runs of its text elements are joined.